When two instances share one data folder, the second cannot record watch history because the first holds the history file. It lists its own watching for the run and writes nothing. Today that stays true even after the first instance quits, so everything the second watches for the rest of its run is lost. Once the holder has ended, the second instance should take the history over on its next action. The file should keep what the first left, plus the second's watches and removals at the times they happened. A clear made while the history was held elsewhere should empty only that window's list, not the file. If the file left behind cannot be trusted, it must not be overwritten.

Today an `OwnerHistoryStore` opened while another instance holds the lock reports `held_by_other_instance()`. Its `dispatch` calls return false and change only the in-memory list for the run. That is the behaviour the existing `SecondInstanceRunsWithoutWriting` test pins down. Nothing ever re-checks the lock, so a second window that outlives the first never writes anything.

I want the held store to retry the lock at each dispatch. While the holder lives, nothing should change: the dispatch returns false, `held_by_other_instance()` stays true, and the file keeps every byte. Once the lock can be taken, the store should reload the file as the holder left it and replay this run's acts onto it. I prefer replaying onto the fresh document over writing out the run's own document. The holder kept writing meanwhile, and its later watches must survive. Each act keeps its original watch time and mutation id, for example `kOwner:watch:second-1:400`, rather than the time of the takeover.

Conflicts need a rule. If the file already holds a later act on the same video, the replayed act is dropped. The order is the one the readers use: watch time, then mutation id. So a removal of "seed" at 410 loses to the first window watching "seed" again at 600. A clear is different. It was made while the file belonged to someone else, and the user saw only their own list emptied, so it must not wipe the holder's entries. Watches the run made before its clear are gone from the run's list, so they are not replayed either. In the test, "cleared-here" stays out and "old" stays in. Once taken over, the store behaves like a normal owner: dispatch returns true, `keeps_changes_for_run_only()` is false, and it logs "took over owner history store from an instance that ended" once.

The untrusted case is the main edge. The holder may have left bytes that do not load, or the file may not be inspectable. Then the store must not take the file. It goes to recovery: `recovery_required()` becomes true, the usual recovery log fires once, and the file is left exactly as it was. The run's list, including the entry it had loaded at open, stays visible until the run ends. The lock should be released with that decision, so a later instance is not told the history is held elsewhere. It finds the same untrusted file and also lands in recovery. To share the checks between open and takeover, I'll probably factor the file loading into a helper that returns either the document, nothing for a missing file, or the log message and error. I'll also need a helper that answers whether the document holds a later act for an entry.

Chains of holders need checking. A third instance opened while the first held the file must wait while the second lives, then take over in turn. The final file should then list every window's watches in time order. Beyond the store, the UI banner that says the history is recorded in the other window should go away after takeover. The window and root-level tests cover that path, along with the clear that only empties the local list.

The store tests should pin down the following. Nothing is written while the file is held. Takeover happens at the first dispatch after the holder ends. The merged order is exact. Each kept entry carries its own time and mutation id, read back through `read_history_entry`. A reopened store sees the new holder. The third-instance chain works. For the untrusted file, the bytes are unchanged, recovery is logged once, the run's list is kept, and the lock is freed.